Several riddle rooms ask the player to tell two things apart by colour: red from blue or green balls, green from yellow, pearl from purple, the chancellor's gem from the turquoise one, the rose and ochre start fields from each other and from the empty ebony field, the white square from sandstone and walnut, a corridor from the wall. Some of these pairs look much alike to players with colour-blind vision, so those rooms become guesswork. Every such pair should stay clearly apart under normal vision and under each of the three dichromacies, and a test should hold the picture to that.

The picture test today checks a few things, such as the duel's gems standing out on both of their fields. Nothing checks the pairs that rooms rely on, and nothing looks at them through a dichromat's eye. The palette was chosen by normal sight: a mid green ball (40, 176, 52) beside a warm yellow (246, 224, 40), a red beside that green, a rose start field beside an ochre one. To a protan or deutan eye these pairs lose most of their hue difference. I want one test that lists every pair a room asks about and measures it under all four visions.

For the measure I'll average the light over each object, inside its mask for balls and gems and over the whole square for fields. That is roughly what the eye takes in from a little way off, and it is steadier than per-pixel comparisons against grain and shading. Two such means must lie at least 20 apart in CIEDE2000. That formula is easy to get subtly wrong, so the test first checks it against three of Sharma, Wu and Dalal's published pairs to four decimals. I'll use the colour helpers next to the existing checks (ciede2000, meanSeen, the list of visions and their names). They probably need adding or extending to simulate each dichromacy, and that still needs a look.

Retuning colours will not fix red against green. No pair of saturated red and green that still reads as red and green gets 20 apart for a protan and a deutan at once. Rather than make the green ball something else, I'll give it a pale ivory band. The comparison for that pair then moves onto the band: the red ball sampled where the band would lie, against the band itself. The band also has to stand 20 apart from the rest of its own ball, or it just fades in. That means the band's shape has to live somewhere both the painter and the test can reach. So I'll put onBallBand, BandedBall and the ball's centre and radius into a small shared header. The ball painter will take its Centre and Radius from there instead of its own constants, so the two cannot drift apart.

Some of the other pairs get there by palette changes. The green deepens to (41, 113, 2) and the yellow becomes a clear lemon (254, 254, 0), so those two part by lightness as well as hue. Ivory marble goes paler, to (247, 241, 226), so the white square stands out from sandstone by any eye. Ochre deepens a little, to (138, 88, 22), so it parts from rose while a yellow ball still shows on it. The band's ivory (252, 248, 236) is shaded with the same torch light as the glass, so it reads as part of the ball.

There are some edge cases to handle. The test samples the band at pixel centres (x + 0.5, y + 0.5), and it intersects that with the ball mask so rim pixels outside the sphere don't count. A band thinner than the eye can catch could pass the colour check on few pixels, so I'll require at least 60 of them. The test also asserts that the banded kind really is the green column. Then a later renumbering fails loudly instead of quietly measuring the wrong ball.

Each failure should say which room and which vision broke, so every comparison runs under a scoped trace naming both. The list stays readable as room text rather than column numbers, which should make it easy to extend when a new room asks for a new distinction.